Reading a Siglent SDS2000X Plus digital line over a stream transport (socket or serial) goes wrong. The block header for a logic line gives its length in points packed eight to a byte, not in bytes. The transport then waits for the wrong amount of data and does not end the answer where it really ends. Digital channel reads should finish cleanly, right behind the answer's actual bytes.

Right now SiglentRead::ReadParts sends each chunk with exchange.Query(":WAV:SOUR …;:WAV:DATA?", check, sError). For that call the exchanger marks the request as counting bytes. For WaveformDigital0 through WaveformDigital15, though, the "#9…" count is a number of points at eight per byte. The check (SiglentSDS2000XPlusCheckChannelData) already reads it that way. A stream transport that trusts the count probably waits for up to eight times the real payload and only stops at its reply time-out. The Exchanger's Query and QueryBare now take an Instrument::eBlockUnit as a last parameter and put it in request.eBlockUnit, with a default of Bytes. So I only need to work out the unit once, before the loop: Bits for the digital range, Bytes for everything else.

I am not changing the check and not dividing the count myself. The transport has to know where the answer ends, and the check only sees the answer after it has been read. The preamble query stays on Bytes through the default argument, and the analog channels stay on Bytes through eUnit. The two range bounds are inclusive. A test should read a logic line in several parts over a stream transport and confirm that each part ends at once, without a time-out, and with the right data.